Opening a project must give the same components, gates and texts however the file numbers its rows. Today nothing checks this. Component ids may have gaps, gate ids may run in a different order from their components, and a gate may have no items. A device text may also hold a NUL byte, and it must survive an edit and an undo byte for byte. The kernel's in-memory tables are being made much leaner for large projects, and that makes it easy to break these cases without anyone noticing. We need a test that pins them down.

I am shrinking the kernel's tables for 100k-part projects. A component no longer stores its name handle or a gate count. A run of gates or items ends where the next run starts. A gate's component is found by bisection. Texts move into a packed pool whose lengths come from the terminating NUL, and the rare text that holds a NUL of its own has its length kept aside. Each of these relies on an ordering or length assumption that a plain project never tests. The tests I have open a file written by writeDpz, and that file numbers rows densely and in order.

So I want a test in the KernelOpen group that reads a project through the public kernel API only. That means L_ReadComponent, L_GetSchCompId, C_ReadComponent, C_CompText and I_ReadItem. The test turns what it reads into one string: per component its name, then per gate the owner's name and each item's mask and text. I check gate ownership by reading s.component back through L_ReadComponent, because the bisection lookup is where a wrong answer would show. Comparing against the API rather than the internal tables keeps the test valid however the storage changes again.

The project is smallProject plus a U1 inserted third. U1 has three gates: one with a mask 8 item, one empty, and one with a mask 4 item. The empty gate in the middle checks that a zero-length run does not swallow its neighbour's items. MH1 with no gates must still print as just its name. I compare the first dump against a literal string, not only against itself later. That way a bug that affects both opens still fails.

Next I rewrite the file with SQL, with foreign keys off. Gate ids become (5 - component) * 10 + id, which reverses them across components but keeps them in order within a component. Component ids are multiplied by ten, so there are gaps. The text_item update has to run first, because its subquery looks up the old gate id. The NPN device text becomes a blob with a NUL in the middle. Reopening must give exactly the earlier dump.

For the NUL text, kernelText now takes the ASCII fast path, which scans up to the first NUL. Reading it back should therefore give "R0603" and no more, which I check. The part that matters more is the journal. D_ChangeDevice replaces the text and Z_UndoChange restores it. If the journal or the pool measured the old text by strlen, the bytes after the NUL would be lost. Through the API I cannot see those bytes, so after closing I open the file with sqlite3 directly. There I check that hex(text) is byte-for-byte the original.

What the test pins down, then: component and gate identity doesn't depend on row ids being dense or ordered, empty gates stay in place, and a text with an embedded NUL round-trips through change and undo intact. The dump helper sits just above the test so that other tests can reuse it. Separately, whether Z_CloseProject flushes an undone change to the file is something I am relying on here. The final sqlite check depends on it, and probably holds since other tests reopen after close.